When lines are trimmed from the top of the console, the live match count can go wrong if the cut falls inside a very long line. Overlapping matches on what remains can land in different places than before, and the count drifts from the real number. The count should stay exact.

The tally keeps a running count of matches and, when text is removed at the top, probably subtracts only the matches it can attribute to the removed region by reading a bounded window around the cut. That works for short lines. In a line much longer than the tally's scan steps, a cut inside the line shifts where overlapping matches begin. With "abab" over a run of "ab" repeated, the matches that survive are not the same matches moved along, so subtracting by region gives the wrong result. I think the sound fix is to treat a line that was cut inside, rather than removed whole, as needing a full recount of its remaining part. Patching the boundary arithmetic is fragile when matches overlap.

Whole-line removals should keep the cheap path that the existing test checks. The new test builds 100000 "ab" pairs plus a short "abab" line. It expects 50001 at first and 50000 after removing one character at the top, and it also checks the result against a fresh CountMatches over the raw text.